When a long-running operation runs inside QGIS, its progress message is unreadable. The progress bar shows up in the main window's status bar, but the message next to it gets squeezed to a few letters by the coordinate, scale and other permanent widgets QGIS puts there. Users can see that something is happening but not what. The message should be shown in full beside the progress bar while the operation runs, and should disappear when it finishes. Status bars outside the QGIS main window should keep behaving as they do today.

Right now QgisStatusBar lazily creates a QProgressBar on statusBar(). It routes the text through statusBar()->showMessage() in both Show() and setMessage(), and clears it with clearMessage() in Hide(). In the QGIS main window that temporary message is handed on to QGIS's own status bar widget. Its message area is narrow because the coordinate, scale and similar widgets take most of the width, so our text ends up cut down to a few characters. The destructor removes and deletes only the progress bar.

I want the message to have its own QLabel, added as a permanent widget next to the progress bar. A label sizes to its text, so nothing gets squeezed. I only need this when the status bar actually contains a QgsStatusBar as a direct child, which is how I tell the QGIS main window apart. Any other status bar should keep using showMessage and clearMessage. I make that check once, in progress(), before creating the bar, so the label is added first and sits beside it. The label starts hidden. I considered forcing a minimum width on QGIS's message area, but that means reaching into a layout we don't own, and the permanent widgets would still compete for the space.

A small showMessage() helper handles both cases. With a label it sets the text and shows the label only when mMessage is non-empty, so an empty message leaves no blank gap. Without a label it falls back to the status bar's own message. Hide() hides the label when there is one and otherwise clears the message. The destructor has to take out the label as well as the bar, so I fold that into a lambda that removes each widget from mStatusBar (if that is still alive) and deletes it. The header needs a QLabel pointer member, presumably guarded like mProgress, and a showMessage() declaration. Tests should check three things: the label appears with the full text under a QgsStatusBar, plain status bars still get showMessage and clearMessage, and an empty message keeps the label hidden.